CView exposes a lot of its internal interaction state as public fields: the zoom factor, the four drag coordinates, the anchor point, the dragging flag, the home multi-view, the last sample count and the animation stop counter. Tests and other code read these directly, and anything could write them and break the view's invariants, for example the constellation zoom centre that the draw keeps. That state should be private. What tests legitimately need, namely the zoom factor, the constellation centre and how many times the animation was stopped, should stay readable but not writable. The view's behaviour must not change.

Today CView declares homeMultiView, animationStops, lastSampleCount, dragX0/Y0/X1/Y1, anchorX/Y, dragging and zoom in its public section. The only internal logic that touches them sits in CView's own methods. SetViewType records the multi kind and forces zoom to 4 for log magnitude. ResetZoom clears the drag coordinates and picks the zoom. DrawView clamps dragX0/dragX1 to the plot margins and, for the constellation, restores dragX1/dragY1 as the zoom centre after the clamp. StopAnimation bumps the counter and is itself private, even though a caller may well want it.

Nothing outside the view should write these fields. I move them into the private section with a trailing underscore, matching wave_ and viewType_. Then I add const accessors for what is observable: Zoom(), AnimationStops(), and ConstellationCentre() returning a QPoint built from dragX1_ and dragY1_. I could expose each coordinate separately, but the tests only care about the centre of the constellation zoom. One point says that more clearly and doesn't leak the fact that dragX1 doubles as the right edge of a spectrum drag box. StopAnimation moves to public with a comment, because external code such as the frame probably stops the animation. That needs a check. The header now needs QPoint.

Every in-class use gets renamed mechanically: SetViewType, ResetZoom, SetFrozen, DrawView, and the mouse and wheel handlers, which still need a careful pass. Anything outside CView that assigned zoom or the drag fields directly will stop compiling. I have to find those writers and route them through existing methods like ResetZoom or SetViewType. I must not add setters that reopen the hole. The waveform and saver tests are going through the same kind of tidying, with SpectrumSize(), LoadErrno() and SaveCutFile() in place of direct fields, so I keep that style consistent.

The view-event tests must read through the accessors while asserting the same values. For the wheel, one notch back doubles Zoom() in the I/Q view. For the constellation, a drag to a 1/5 by 1/3 box gives Zoom() of 2 and a centre at the box midpoint, and the centre still holds after a paint. A second, smaller box gives 32 and shifts the centre x by the offset divided by the old zoom. A right click returns Zoom() to 1. Because these expectations are unchanged, they confirm the encapsulation did not alter behaviour.